The effect compiler source does not match the project's formatting style. Many lines run well past the usual width, and there are dense one-liners: `if`/`else` chains on single lines, `case` bodies beside their labels, packed lookup tables and a struct with its destructor on one line. This makes the file hard to read and review, and any later edit that gets formatted produces large unrelated churn. I want the file, and its neighbours in the fx code, to look exactly as the formatter would leave it. The tokenizer, type lookup, named state values and expression parsing must behave exactly as before.

The compiler file is written in a very compact style. `Tokenize` skips newlines, whitespace and line comments in one-line `if` blocks. `TypeFor` declares `struct Base` on one line and its `kBases` table across two long lines. `NamedValue` packs its blend, comparison, stencil and texture-op tables into wide rows and picks a table through a chain of `if`/`else if` statements, each with its assignment on the same line as its condition. `Compiler::Word` puts its `Float` and `default` case bodies next to their labels. `Primary` declares the `Leave` guard struct, destructor included, in a single line. Several error calls and conditions also run far past the width the rest of the project uses.

Nothing here is a logic fault. The file simply does not match the formatter's output yet. Until it is, every real change to it will also pull in unrelated reflowing, which hides the actual edit in review.

I would rather run the formatter over the whole file than fix the worst lines by hand. A partial cleanup would leave the file still out of step with the formatter, so the next formatted edit would churn it again. The header enums, the loader helpers and the preshader tables have the same problem, so they get the same treatment at the same time. The fx code then settles in one pass.

The point that needs care is that this must be whitespace-only.
- In the `asm` block scan, the comma expression `line += src[k] == '\n', ++k` only moves onto its own line under the `while`. Its body and the line counting stay identical.
- In the `NamedValue` dispatch, the braceless `if`/`else if` chain now puts each assignment on its own indented line. The branches must still pair exactly as before, with no dangling `else` changing owner.
- The nested ternaries in `StateAssignment` (the `objectType` selection and the Bool/Float/Int choice) are only realigned. Their order of conditions stays the same.
- The entries in the lookup tables keep their values and order. Only the line breaks change, so string-to-value lookups behave the same.
- In `Leave`, the `--d` in the destructor still runs when the guard leaves scope, so the nesting limit in `Primary` keeps working.

Beyond that, I need to confirm the formatter's settings are the ones the project already uses, so a second run changes nothing. The trailing comments on `Value`'s members also shift to align.

For testing, there is no new behaviour to pin down. The existing compiler tests should pass without any change. A stronger check is to compile a set of effects before and after and confirm the `EffectBinary` output is byte-identical, with the same `CompileError` lines for malformed input such as an unclosed comment or an `asm` without a brace. I would also confirm that running the formatter again leaves every touched file unchanged.